The window manager is a process-wide singleton that tests and tools reset by hand. Its lifetime is implicit, so one test can leak windows into the next. The standard control classes are only present in whatever state that global happens to hold. Each SDL input test should own its window manager, with a scoped lifetime and the standard controls registered, and not lean on the global reset.

Right now the fixture's SetUp calls WindowManager::reset() and then sets the current host. TearDown calls reset() again. The drop-down test walks WindowManager::instance().topLevels() to find the popup. The other call sites are moving to an explicitly constructed manager: UiSession, AfxWinMain, the setting-tree test fixture and the cycle-check tool. With that, the static reset/instance pair is going away, and this test has to follow. The fixture will hold a std::unique_ptr<WindowManager>. It is made after setCurrentHost(host.get()) because the manager is built for that host. Then the control classes are installed through corvane::controls::installControlClasses(), since the combo box needs them and a fresh manager no longer brings them for free.

Order matters on the way out. wm.reset() has to come before setCurrentHost(nullptr), so windows are destroyed while the host is still there. Queries go through wm-> rather than the global accessor. The include of <memory> covers unique_ptr. I should check that this file reaches ControlsApi through an existing include. The existing test should still pin down that the dropped list shows up among wm's top levels as a visible window other than w.